The note on the worker's check for an entry made for a new ask says the entry lets go of its earlier read "once the examination has found the file". That misleads readers: the check is also asked when no file turns up, and the earlier read is dropped either way. The description should state this, and the check should rule out a failed earlier read first.

Right now takeEarlierIfUnchanged moves earlier into a local and then returns it only if it is non-null, opened.isKnown() holds, the stored identity equals opened, and its state is not readFailed. Otherwise it returns null. Because of the move, earlier is empty after any call, whatever the result. So the comment's "once the examination has found the file" is wrong in spirit. The worker asks this after looking for the file, and when nothing is found opened is probably not known. The entry still lets go of its earlier read in that case. I'm rewording the comment to say the check is asked once, after the look, and releases the read either way.

While here, I'm reordering the conjunction so the readFailed test comes straight after the null check. A failed read is then rejected before its identity is compared with the opened file. The result is unchanged for every input, because all four conditions must hold and none has side effects. A test should check the outcomes: the earlier read comes back for an unchanged, known file that did not fail. It should be null for a failed read, an unknown identity or a different file. And earlier is empty after every call.